The stem guesser has its own hard-coded list of words it recognises by name, such as pronouns, numerals and irregular nouns like pathin, go and rai. It also has a second hard-coded list of the words whose paradigm is the same in every gender. These lists are kept apart from the project's shared table of named noun stems, so the two can drift. Adding a word means editing C++ in more than one place. Guessing should be driven by that shared table. It should say which words are guessed by name, in which genders, and which ones are proposed only once.

Today `namedNominatives()` builds its index once from a static array of stem strings. For each stem it declines all three genders through `declineNoun`. It skips a gender when the declension fails, and it skips non-masculine genders for the nine words in `sameInEveryGender`. Each form is indexed from the first number whose nominative cell is non-empty. The stem is stored via `QString::fromLatin1`. The list duplicates knowledge that probably already lives in the noun-stem data, and the gender handling is just "try all three, keep what declines".

I want to iterate `namedNounStems()` from the shared table instead. Each row needs a `stem` (already a QString), a `genders` list, a `sameInEveryGender` flag and a `guessedByName` flag. Only rows with `guessedByName` set feed the guesser, because the table may list stems that other code uses but that shouldn't be proposed from a bare form. The row carries its genders, so the table can say outright which genders a word has, rather than relying on `declineNoun` failing. I still keep the `declined.ok()` check as a guard, so a row can never make the guesser name something the declension can't inflect.

The sameInEveryGender skip still keys on `G::Masculine`. So a row flagged that way must list masculine among its genders, or it would contribute nothing; that's worth checking when I write the data. The loop over numbers and the early break stay the same. Elsewhere I need the header, the data rows for all 45 current stems with matching flags and genders, and whatever loads the file. A test should pin down three things. The set of candidates for a sample of forms, such as those of tad, asmad, pa~nchan and go, must match what the hard-coded version produced. The same-in-every-gender words must yield exactly one candidate. A row without `guessedByName` must not appear.